Splitting text into lines at CR LF, LF or CR is written out three times: in the registry value text helpers, in T_File::ReadText and in T_Param's ini reading. Multi-string registry values, text files and ini files should share one line splitting and joining rule, with tests for every kind of line break.

Today regtext::TextToLines and LinesToText handle multi-string registry values. T_File::ReadText has its own loop that cuts the decoded text and appends CR LF to each piece. T_Param keeps a file-local SplitLines that works character by character and keeps the last piece only if it is not empty. As far as I can tell, all three give the same result: a final break adds no empty line, an empty text gives no lines, and LF CR counts as two breaks. But three copies can drift apart, and the rule has no tests. Line splitting is not specific to the registry, so I move it into the text utilities as SplitLines and JoinLines, which need a vector include there. I drop both functions from the regtext header and leave its comment pointing to the new ones.

T_RegWin's multi-string get and set, ReadText (as join of split) and T_Param then call the shared pair. Each caller needs to include TextUtils.h. A test should cover these cases: empty text; a lone line; a trailing CR LF; a doubled trailing break that yields an empty last line; a text that is only CR LF; mixed CR, LF and CR LF; LF CR; and CR CR LF. It should also check that JoinLines puts CR LF after every line and returns an empty string for no lines.